The stock totals read a page of the goods-lines table for every line, because the index on goods lines by goods item and document does not hold the quantity. On a cold workshop file with thousands of lines this makes the totals slow. The goods lines should instead be served by a wider index that covers the quantity. A database made under the earlier structure must get the new index when it is opened, lose the narrower one it replaces, and keep its statistics. Opening it a second time must change nothing.

Right now the upgrade test builds a database in the current structure and records which of the known indexes it has. It then turns the file back into an older shape: it drops ixTMCMv_TMC_TMCDoc and some other current indexes, creates the older narrow ones (ixTMCMv_TMC, ixTMCDoc_SthI, ixDvc_Dt), inserts 1500 goods lines and runs ANALYZE. After that it connects through the data module and checks three things: the same index set comes back, the rows survive, and sqlite_stat1 has a row for the goods-lines index. The index it treats as current for TMCMv is ixTMCMv_TMC_TMCDoc.

That index is what the totals fall short on. The totals query reads Qnt, so every line it finds through the index costs a lookup in the TMCMv table. I am adding ixTMCMv_TMC_Qnt, which probably runs over goods item, document and quantity, so the totals can run as a covering index scan. Once it exists, ixTMCMv_TMC_TMCDoc is a prefix of it and serves no purpose. So it goes into ReplacedIndexes next to ixTMCMv_TMC, and ixTMC_UpID goes in with it, since it gives way to a folder-and-kind index for the shop tree. I could keep the old index and only add the new one, but that leaves two overlapping indexes that every insert into TMCMv has to maintain, and the planner might keep choosing the narrower one. Dropping the index that was replaced, the way the earlier upgrades already do, is the consistent choice.

That means this test's picture of "an older database" has to move. The older shape now has ixTMCMv_TMC_TMCDoc and lacks ixTMCMv_TMC_Qnt. So the simulated downgrade drops the new index and creates the intermediate one beside the very old ixTMCMv_TMC. That checks that both generations of replaced index are cleared in a single connect. The probe list of names takes in the new index while keeping the old name, so the test can assert that the fresh database has ixTMCMv_TMC_Qnt and does not have ixTMCMv_TMC_TMCDoc. The check inside the block, that the downgrade really took effect, now looks for the missing Qnt index.

The statistics check moves to ixTMCMv_TMC_Qnt. After the upgrade, sqlite_stat1 should hold exactly one row for the new index, so the planner trusts it right away on the 1500 lines without waiting for a later ANALYZE. That check stays limited to a local file, since a server keeps its own statistics. A reconnect must still leave the index set unchanged, which shows the replaced-index drop does not fight the creation of the new one.

Other tests should pin the purpose and not only the names. The totals test should assert that each step on TMCMv is a COVERING INDEX step. A tree test should check that the subfolder query uses IsFld in its index search. It also needs checking whether anything else in the project still names ixTMCMv_TMC_TMCDoc or ixTMC_UpID directly.